The C++ sources are formatted inconsistently. Some files use two-space indents, others four, and lines wrap at different widths. One example is the seconds computation and range check in `_FileTimeToLocalDateData`. Bring everything onto one layout so reviews show only real edits, with no behaviour change.

`_FileTimeToLocalDateData` clears the date and derives `seconds` by dividing `file_time` by `ticks_per_second` and subtracting `seconds_1601_to_1970`. It returns -1 when that value falls outside the `std::time_t` limits. The declaration and the `||` condition are each split over two lines. Other files fold their lines at a shorter width, or indent by two spaces. The project probably wants a single longer column limit with four-space indents. So this function should keep both statements on one line each, since each fits within that width.

Only layout changes here. The arithmetic, the casts, the order of the bound checks and the early return of -1 all stay exactly as they are. Matching hand edits could drift again, so applying the formatter's configuration across the project is the better route, and it also rewraps the test files and the SDL code. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same. A formatting check in CI would stop the layout drifting again.